Several test and support sources for the DT500 cash-register server are not in the layout that the project's formatter produces. Many lines run past the column limit, short case labels sit on one line with their return, and trailing comments in the protocol structs are not aligned. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, to the tests' expectations, or to struct layouts.

In the DT500 server test file many statements run past the project's column limit. These include the `OnEndBon` lambda that builds the "end …" event string, the article-query case table row for "1001;01;1;0042;;2.500;", the `seen.all()` comparison, the `for` loop over stranger messages, the `noisy.queries` and `EcrNetworkSim line(...)` initialisations, the one-line `if (r.cashId == "1003") item.OnEndBon = …`, and the `EXPECT_NE(std::find…) << "the silent one is polled too"`. The two `eventually(...)` calls pass a multi-line lambda followed by a timeout (`10s`, `15s`), written in a hugging style that the formatter does not keep. It wants the lambda and the trailing argument each on their own lines.

The same mismatch shows up in the files that travel with it. In the simulator, `outcomeText` puts each `case` and its `return` on one line. Its constructor initialiser list, the `barcodeQuery` and `operation` signatures and the `formatText` call in `endOfReceipt` are wrapped at a different width than the configured one. The end-to-end test has an overlong `posix_spawn` line and SQL call, and its trailing comments are padded to a column the formatter does not choose. The header's `PLUINFO`, `BONINFO` and `TCashItem` members have trailing comments that are not aligned the way the formatter aligns them. None of this is a functional problem. But every time someone runs the formatter, these files churn, and a format check probably fails on them.

I could wrap some of this by hand, or fence it with formatter-off markers. Markers would leave the tree inconsistent and hide future drift. I could also relax the configuration to fit the existing code, but other files presumably already follow it. So the right move is to run the formatter over these files and accept its output as is. I will not tweak its output by hand, because that would just come back as a diff next time.

The risky parts are the literals. The case table holds Cyrillic article names and control bytes such as "\x06", and the tests also use "\x13\x13\x13" and "\x11". The formatter must not split or rejoin any string literal, or an expected frame would change. I need to check that each string literal comes out byte-identical and only the whitespace around it moves. Comments such as "// the handler leaves bOk false" and the notes on the "A" and "C" refusal codes have to stay attached to the same statements. In the header, only comment padding changes: field order, array sizes and types stay the same, so `static_assert(sizeof(PLUINFO) == 96)` still holds. The `BONINFO` byte layout that the register protocol depends on is also untouched.

Apart from the files listed, anything else the formatter would touch in this area probably deserves the same pass. If the other sources in the DT500 directory also drift, it is cleaner to bring them all in line at once than to leave a partial cleanup. That still needs a look across the rest of the tree.

No new test is needed, because nothing in the behaviour changes. The existing suite should pass unchanged: the on-line query tests, the polling test expecting at least 16 poll bytes within 10s, the simulated-register test with its 15s bound, and the end-to-end test. The real check is that running the formatter again over these files produces no further changes. That is what a CI format check should enforce from here on.